When items.dat holds records cut short, the missing fields (the password, say) silently read as empty, and nobody is told. Loading and the book check should notice such records and report how many there are, by line in the check.

Today a record's fields are split at the 0xA5 delimiter. A record that stops early just yields empty fields, and the "complete" flag only speaks for that one record. Nothing counts these records during loading. I want one rule for how many fields a record holds, shared by LoadItems and CheckBook: each delimiter ends a field, and trailing bytes after the last delimiter make one more field, as with a description whose closing delimiter is missing. An item has the eleven fields plus the description, so kItemFieldCount + 1. The rule takes a delimiter count and the record's last byte, not the record, because I can count delimiters while finding lines (ForEachLineCounting) instead of scanning each record a second time.

LoadItems has to skip empty lines. Clear resets the count. A test should check that the loaded count matches the count from each split line taken alone. Its cases should cover a record cut after a delimiter, a description without its closing delimiter, exactly eleven delimiters, descriptions made of many delimiters, and long records, where the delimiters fall far apart.